Every schedule source now writes all twelve columns, yet there are still two schedule headers: the plain one and a dated one that was meant to replace it once this happened. Lists from HFCC, AOKI and EiBi should carry the one schedule header, so nothing tells two forms apart.

Today ScheduleRows::Finish stamps every imported list with kScheduleListHeaderWithDates. Its own comment says it should become the only schedule header once every source writes all twelve columns. The HFCC import document test checks that row 0, and the start of the saved CSV before "\r\n", match that dated header. I will drop the dated constant and have Finish, the comment on ReadHfccCells and the tests all use kScheduleListHeader. I still need to confirm that kScheduleListHeader carries the same twelve names, from "Freq (kHz)" to "Stop". kDatedColumns and the column index constants stay, because they describe where each source's cells go. The row contents the test expects, such as the UAE line ending in 290326;251026, should not change. Only the expected header name does.

While I am in this code, PlainKhz relies on std::stod, which depends on the locale. I will switch it to std::from_chars, which always treats a point as the decimal point, and reject partial parses. ValidKhz repeats the same digit-and-point scan, so it can call PlainKhz instead. I still need to check that PlainKhz trims its input as ValidKhz used to. The duplicated Entries helper in the import tests should move to one shared test header.